WriteProfileString writes keys that cannot be read back. A key whose first non-blank character is "[" ends up on a line that reads as a section header, and one starting with ";" reads as a comment. Either way the value is lost, and a "[" key can even look like a new section. Such keys should be refused with an error message and leave the file untouched, as line breaks, "=" in a key and "]" in a section name already are. Keys that only contain those characters further in must keep working.

Today WriteProfileString refuses a line break in the section, key or value. It also refuses "=" in a key and "]" in a section name, setting the error text and returning false before it touches the file. Nothing checks how the key begins. The written line is key=value, so a key like "[Evil" or ";userid" would probably be parsed on reading as a section header or a comment. A later GetProfileString would not find it. I'll add the check to the same early rejection. It tests the first character of trimmed_key, not of the raw key, because a key like "  [Evil]" presumably gets its blanks trimmed and then reads as a header just the same. Escaping or quoting is not an option, since the format has no such mechanism. Rejecting matches how the other unreadable inputs are handled. I still need to confirm that the blank-key rejection runs before this condition, so front() is never called on an empty trimmed key. The error text should list the new rule next to the old ones.

The existing test checks only a handful of inputs, and only the first one checks that an error is reported. I'll make it table-driven. Each case has a name used in SCOPED_TRACE, and every case must return false with a non-empty error. I'll also cover cases nobody tested before: a line break in the key and in the section.

The new cases are a key starting with "[", a key starting with "[" after blanks, and a key starting with ";". After all of them, the file must still equal what it was before. One positive case guards against over-rejecting: "a[1];b" has both characters in the middle and must write and read back as "x".